The game screen never tells players which keys do what. Steering, pause, music toggle, quit and full-screen switching are only findable in the help pages. A small, dim reference to these keys is wanted in the status panel under the life icons. It should be readable without drawing the eye away from play, and it must fit on the 800 × 600 screen.

Right now MakeScreens builds the headings, banners, intro and help pages, but nothing describes the controls during play. I'll add one more picture in the same style as MakeIntro. It will be a canvas with one row per key: a key cap drawn with KeyCap, and a short description beside it, vertically centred against the 22-pixel cap. The result gets registered through AddPicture. The strip is meant to be drawn at (590, 400), so the canvas must stay within 210 by 200 to reach no further than the screen edge. I'm using 200 by 150, with five rows 29 pixels apart starting at y = 4. That keeps the last row inside the height.

Giving the text a dark colour alone wouldn't dim the key caps, since KeyCap has its own palette. So I'll draw everything at full strength first, then blit the finished canvas onto a fresh one at 0.55. That dims caps and text together, so they sit at about half their light over the black panel. The screen code that actually draws KeyHints at that spot still needs a look; the panel is assumed to have room below four rows of life icons. In the catalogue test I'll look up KeyHints and check that 590 plus its width stays within 800 and 400 plus its height within 600. That test will catch any later resize that pushes the strip off screen.